The fast reader for the event-list XML layout spells out every element tag and field assignment by hand inside its event-reading routine. The writer and the general reader probably keep their own copies of the same names and order. If a field is added, renamed or reordered in one place and not the others, the fast path silently stops matching documents the writer produces and falls back, or reads them wrong. The fast reader should follow the one shared description of an event's fields, so that the fields and their order are defined once and all readers and writers agree.

Right now the fast reader's `Event` method walks a fixed chain of calls. It matches the literal `<Event><Name>` and reads the name as text. It then reads Start, Stop, Status, Color and Attribute through `IntElement`, and TimeStart through FWHM_Freq through `FloatElement`. Each of those helpers takes an open and a close tag as character-array arguments whose sizes are template parameters. Status and Color go into local ints with the word flag set and are cast into `m_nStatus` and `m_nColor` afterwards. After that comes the AttribTag loop, and the method closes on `</Event>`. The tag names, their order and their kinds all live here as string literals. That is the duplication I want gone: the shared field table in ecEventFields.h has to be the only place that says what an event holds.

I plan to make the reader table-driven. `Literal` will take a `std::string_view` instead of a fixed-size array, because the tags will now be built at run time. The old comment about constant lengths and inline compares goes with it. I split the element wrapper from the value parsing. `Int` and `Float` become plain value readers that stop at the next `<` and no longer consume any tags. A new `Field` method matches the open tag and switches on the field's kind, using its member pointer to read Text, Int, Word/SignedWord or Float. It then matches the close tag.

Both word kinds go through `Int(bits, true)` and store the result as unsigned. That keeps the 32-bit-pattern behaviour that Status and Color had before.

In `Float`, the strict finiteness check becomes `return !m_strict || std::isfinite(value)`. That is the same condition as before, now without the close tag. The zero shortcut keeps its path and simply returns true.

I don't want to rebuild "<tag>" strings for every event, since this is the hot path. So I precompute a small struct holding the open and close strings. A function-local static array, sized to `kFields.size()`, is filled once by a lambda. The record tag (`kRecord`) and the attribute-tag element (`kTag`) get the same treatment. Function-local statics are initialised in a thread-safe way, and after that each event only pays for memcmp calls. A constexpr concatenation would also work, but it gets awkward with string_view names and buys little. One odd case in `Field`: the word path writes into the member even when `Int` fails. That is harmless, because a failed fast read makes the caller fall back to the general reader.

Several things need checking in other places. ecEventFields.h has to expose `kFields` as a constexpr array with `tag`, `kind` and the member pointers (`text`, `integer`, `word`, `real`), plus `kRecord` and `kTag`. Its order has to be exactly Name, Start, Stop, Status, Color, Attribute, then the six floats, or documents written today stop hitting the fast path. WriteXml and the general loader should probably be switched to the same table in the same change, so they really cannot drift apart. Includes for `<array>` and `<string_view>` are needed.

For tests, a round trip of WriteXml through this reader should still take the fast path and give back identical events. That includes Status and Color values with the high bit set, written both signed and unsigned. It should also cover the zero shortcut, non-finite floats under strict mode, and the rule that an empty AttribTag ends the tags. A document with a field out of order or missing should fail the fast reader and still load through the general one. A further test could assert that the table's order matches what the writer emits.